When a numpy array's dtype is not the cached float64 dtype, `Float64ArrayReader::is_native_float64` still looks up the dtype's "str" attribute by building a fresh string from a C literal on every call. The reader already avoids this for its other attribute names, and this path is hot. It should use a name interned once, like the others.

Right now `for_imported_numpy` interns "shape", "dtype" and "tobytes" once and keeps them in `PyRef` members. If any of those fails, it clears the error and returns the reader early. `is_native_float64` first compares the array's dtype by identity against `float64_dtype_`. When that misses, it calls `PyObject_GetAttrString(dtype, "str")`, which makes a temporary Python string for every lookup. That miss path runs whenever arrays carry a dtype other than the cached one, so the cost adds up. It also breaks the pattern the rest of the reader follows.

I'll add a `str_name_` member next to the other names in the header and intern "str" in `for_imported_numpy`. I'll fold it into the existing null check so an interning failure takes the same clear-and-return path. Then the attribute fetch becomes `PyObject_GetAttr` with the interned name. The result check stays as it is: `PyUnicode_Check` plus the comparison against `kNativeFloat64`. A test should confirm that a non-cached native float64 dtype is still recognised, and that a non-float64 or non-native dtype still returns false.